The classic-table export spends too much time and memory building rows. Every block allocates fresh buffers, copies each model text even when it has no tab to replace, and computes sortable ISO dates even when no database is written. The files do not hold those dates. The export should produce the same files and database rows while doing less copying and allocating.

Today the ClassicRows constructor takes only the model and the numbering bases. AddDate always computes the SortableDate form when the date is present. In the tab-separated files that form is thrown away. My plan is to give the constructor a sortableDates flag that defaults to true and store it in sortableDates_. The exporter passes options.database. Without a database the ISO cell stays NULL, and the header comment should say so. A test should check that the file output is unchanged with the flag off, and that the database rows still carry ISO dates when it is on.

RowsForDatabase currently returns a new RowBlock for each range. I'll change it to fill a caller's block and empty that block first. Then a pool of MadeRows can keep the memory of rows, lines and database between ranges, instead of paying for fresh pages on every block.

The "emptied first" contract matters here. A reused block must not keep stale cells, so a test should run two ranges through one reused block. Borrowed model texts also have to outlive the block, which they do because the model outlives the run.